Case-insensitive comparison and upper-casing of locale-byte name-space strings do not behave the same on every build. DPstricmp and DPstrnicmp hand the work to the platform's strcasecmp/strncasecmp, which sanitizer runtimes replace with ASCII-only versions. Under those runtimes, Latin-1 letters stop folding in a Latin-1 locale. DPstrupr calls the exported strupr by name, so a host program that defines its own strupr, as ported code often does, takes over the library's internal upper-casing. Byte-string case folding and mapping should follow the current locale and behave the same everywhere.

Today the locale-byte branch of DPstricmp ends in strcasecmp, and DPstrnicmp ends in strncasecmp. That is the only reason strings.h is included. DPstrupr's byte branch calls strupr, which is one of this library's own exported byte helpers. strupr and strlwr each carry their own loop over std::toupper or std::tolower, and each returns early on null. The wide and UTF-8 branches go elsewhere, and I leave them alone.

There are two separate problems. First, the platform's case-insensitive compare is not a fixed quantity. Sanitizer runtimes intercept strcasecmp with their own version, and that version folds only ASCII. So in a Latin-1 locale, É and é compare unequal under ASan but equal in a normal build. Second, strupr is an exported name, and exported names can be interposed. If a host links in its own strupr, the library's DPstrupr silently calls the host's version, which may not use the locale or may have different semantics.

For comparison I'll write a local byte_icompare that runs at most n bytes and folds through the current locale's tolower table, which I get from __ctype_tolower_loc. That table can be indexed by any unsigned char value, so no byte needs special handling. Reading the table directly avoids a call per byte. Equal bytes skip the fold entirely, and a matching NUL ends the walk, which is the same stop rule strncasecmp uses. The difference is computed from the folded values, so the sign of the result matches what the platform gives. DPstricmp passes SIZE_MAX, which needs cstdint, and DPstrnicmp passes n. I could have called std::tolower per byte, but the table lookup is cheaper and folds the same way. The cost is that __ctype_tolower_loc is glibc-specific and comes from ctype.h. strings.h is no longer needed.

For case mapping I'll pull the loop into a map_bytes template, parameterised on a mapping function with the signature int(int). Two thin wrappers, to_upper and to_lower, call std::toupper and std::tolower. DPstrupr calls map_bytes<to_upper> directly. The exported strupr and strlwr shrink to a null check in front of the same template. That keeps the exported behaviour as it was while closing the door to interposition.

On edge cases: bytes at 0x80 and above must be cast to unsigned char before indexing or mapping, and both paths already do that. When n is 0 the loop runs zero times and returns 0. Nulls are still handled by null_order before any byte is compared. When one string is a prefix of the other, the terminator differs from a non-NUL byte, so those bytes are folded and compared, and the shorter string sorts first because its folded NUL is 0.

Tests should pin several things. In a Latin-1 locale, DPstricmp and DPstrnicmp on byte strings must treat accented upper and lower pairs as equal, and that must hold under sanitizer builds too. The sign of the result must be right when strings differ, and prefixes must order correctly. DPstrnicmp must respect n. DPstrupr must still upper-case Latin-1 in place. strupr and strlwr must keep their null handling. If possible, a test should also show that a host definition of strupr cannot take over DPstrupr. Whether any other internal caller still reaches the interposable strupr or strlwr, or the platform's strcasecmp, needs a look across the rest of the library.